Test fixtures seed the stored playlists in many different ways: some build a Playlists value and encode it by hand, and others format JSON strings with URL placeholders. This duplication is fragile. Every test should seed the library the same way the library itself stores it.

In the Shelf fixture's setup, I write the lesson file, then build a local Playlists value holding a "Drills" playlist with the sine-5s.m4a fixture URL and the lesson. I encode it with PlaylistCodec::encode and store it under ContentState::playlistsKey before calling loadPlaylists. Other fixtures repeat the same insert loop, and some hand-format JSON with %1/%2 placeholders, which ties the tests to the storage format and to URL encoding details.

The shared helper is a static encoded on LibraryFixture. It takes a std::map<QString, TrackList> and returns the codec's bytes, so Shelf can pass a braced initializer inline. I keep using the codec rather than writing JSON by hand, so a format change touches only the codec. Ordering shouldn't matter, because the map's keys go into Playlists. The behaviour should stay the same: libraryBefore still captures whatever loadPlaylists decodes, and the existing Shelf tests should pass unchanged.